The setup dialog keeps its own copy of the settings rules. It looks each setting up by its stored name, then reads the schedule numbers a second time with its own ranges when it copies them into the running settings. It also writes the mail fields into memory in a separate step, and it decides "mail setup complete" with its own checks. Because of this, what gets saved and what the app then runs with can drift apart. The dialog should follow the one shared description of the settings, so that saving, the in-memory values and the checks always agree.

Today the dialog's field lists, mailFields and scheduleFields, carry the stored names as strings, such as "SMPTServer" and "PW". saveFields finds each setting by name through findStoredSetting and runs settingTextProblem over every field first. Only then does it call SaveSettingText once per field. After a successful save, cmdOK_Click and cmdTestEmail_Click update the in-memory settings in a second pass. That pass uses applyMailSettings and, for the pacing values, toWholeNumber bounded by the local full int32 limits. It is a second parser sitting beside the store's rules. If the two ever disagree, the dialog could save one value and run with another.

The shared settings table now keys each entry by the AppSettings member it fills. So I change Field to hold that member key instead of a name. saveFields turns the fields into a list of edits and hands them to saveSettings together with a copy of m_settings.get(). That call reports either success, with the copy updated, or an error plus the index of the refused edit. I call m_settings.set only on success, so memory changes only when the store accepted the values. This lets applyMailSettings, the toWholeNumber calls and the local int32 constants go. The in-memory values then come from the same conversion that defines the stored ones.

The failure path has two cases. A refused index below zero means nothing failed a rule but the store could not be written. That case keeps the "could not be saved" wording. A valid index means a value broke a rule: I show the rule's message and focus that field's box, but only if it is enabled. The schedule boxes are disabled while scheduling is off. This relies on the edits being in the same order as the fields, which they are because I build one from the other. Whether saveSettings still checks every value before writing any, so nothing is half-saved, needs a look in its implementation.

For the test email, I no longer test four strings for emptiness. I build a copy of the current settings and apply the mail fields to it with setSettingText, without saving. Then I ask isMailServerComplete, so the dialog probably uses the same idea of "complete" as a run does. Only if that passes do I save the mail fields and emit testEmailRequested.

The print test currently owns a raw QThread. The destructor waits on it, a guard ignores a second click, and a finished handler deletes it. I move this into a helper member that runs the work off the UI thread and calls back when done, and that reports whether it actually started. I disable the button only when the helper reports a start, and re-enable it in the callback. The destructor becomes defaulted, so I need to confirm the helper waits for its job when it is destroyed. Alongside this, I split buildUi into one builder per frame and set the tab order from a single list. For that, the test-email and browse buttons become members. The header needs the new Field key type, the new members and builders, and no m_printThread or applyMailSettings.

Tests should pin several things. A bad pacing value must focus that box and leave both the store and memory untouched. A store write failure must show the "could not be saved" message. OK must leave the in-memory settings equal to what was stored. An incomplete mail setup must warn without saving. The print button must stay disabled while a test runs and come back afterwards. The tab order must still run from txtMailFrom through to OK.